The window's own tests do not yet cover two ways a real user can lose work or crash the app. Saving over an image on a full disk must leave the old file byte for byte, say "磁盘已满" in the status bar, and leave no half-written copy behind after a save-as. Opening a hostile file must leave the open document as it was, with a status message naming the reason. That means a JPEG claiming a huge size, a truncated one, a FIFO, or a link to /dev/zero, whether it comes from the open button, a drop or the file tree.

The window tests already pin down one failed save. When a save cannot complete, the file keeps its bytes, the status bar starts with "未保存", and the directory holds only the original file, with no temporary left. That proves the write-then-replace path backs out. It says nothing about the most ordinary reason a write fails in practice, which is a full disk. Nor do the tests check that the message tells the user why.

For the full-disk case I want a real small file system, not a mocked writer, because the point is how the encoder, the temporary file and the rename behave when the OS runs out of space. The command-line tests get the same 64-sized small disk in this round, so I use the same helper here. Mounting needs privileges the test machine may not have, so the test skips rather than fails when the disk is not usable. The sequence matters. I write and open a page, make a stroke so there is something to save, record the bytes, and only then fill the disk. The wk_save call must return false, the bytes must match, and the status must contain "磁盘已满". Then wk_save_as to a new name must also fail and leave no file of that name. A partial file there would be worse than none.

The hostile inputs come from the existing hostile-file helpers. I use a real 400×300 JPEG whose header claims 30000×30000, and the first fiftieth of the same bytes. I add a FIFO and a symbolic link to /dev/zero, since a naive open would block on the FIFO or read /dev/zero forever. Each case carries the word the status must contain: "过大", "不完整", or "普通文件" for both special files. Whether the load path already checks the header size and the file type before decoding still needs a look. If it does not, that work belongs in the image loading code, not in this test.

A user can reach a file three ways, so I drive all three per case. The first is the toolbar open, through the pick_image_file hook so no dialog appears. The second is a drop of a URL. The third is a double-click on the model index in the file tree. The message check sits after the open button, where the reason is freshest. The invariants sit after all three: sys_now_fn still names the good file, img_src keeps its pixels, and the picture actually on the canvas does too. A path that rejects the file but has already cleared the view would pass a check on img_src alone.

I keep the dropped QMimeData alive only across the drop and delete it afterwards. I check the message with QVERIFY2 so that a failure prints the text actually shown.